Resolving a Windows shortcut currently treats any path it is handed as a possible .lnk file and loads it. If that path names a device, such as a reserved name or something under "\\.\", the load reads from the device and can hang forever. Shortcut resolution should decline such paths, and paths that are too long, and report that nothing resolved.

ResolveShortcut resets info, initialises COM and has the shell load the given path as a link. Loading means reading the file, so a device name like "aux" or "\\.\PhysicalDrive0" gets opened and read, and that read may never return. The path helpers already gain a PathRefusal check, which covers device-space paths, reserved last components and paths longer than kMaxPathBytes. I will call it at the top, right after info is cleared and before CoInitializeEx, so a refused path returns false with an empty info and never touches COM. Returning false is how a failed resolution already reads to callers.

I check both the raw path and FullPathName(path). A relative name can turn into a device path only once it is made absolute, and a short name can grow past the byte limit the same way. Checking the full name alone might lose a form the raw string shows plainly. The PathRefusal tests already cover the classifier. A test here could probably assert that a device path returns false and leaves info cleared.